Deleting a picture currently removes the file for good, and the confirmation question does not say which picture it is. Deleting should move the picture to the desktop trash so it can be brought back, and the question should name the file. Where the trash cannot take it, a second question should say the delete would be permanent. The scripted services that the tests run against must support this: they need to stand in for the trash, let a test make that move fail, and record the short notes the program now shows, so that tests can check all of it.

The scripted services object records every call into a log as a kind plus string arguments. For each call that can fail it holds a queue of results. When nothing is queued the call succeeds, probably through takeResult. Helpers such as messages() and errors() pull the texts of a kind back out, and clear() forgets the log and every queued answer. The header comment lists the arguments recorded for each kind. That covers message boxes, dialogs, shellOpen and startProgram, but there is nothing for moving a file to the trash and nothing for a passing note. The platform services interface is gaining moveToTrash and showNote, so this double has to override both or it will not build.

showNote is simple. I record its text the same way reportError does and add notes() next to errors(), which gives tests the texts in call order. moveToTrash needs more thought. Recording the path and returning a queued result would let tests check the call. But the picture manager test wants to prove the picture really leaves its folder and that its bytes are still intact somewhere, because the point of the trash is that the picture can come back. So the double owns a QTemporaryDir that stands for the desktop trash, exposes its path through trashFolder(), and moves the file there for real with QFile::rename when the move is allowed to succeed. A temporary directory cleans itself up when the services object goes away, so each test gets a fresh, private trash and nothing touches the user's real one.

Two files with the same name may be trashed in one test, for example 00.jpg from different runs. So I prefix the moved name with the current log size. That number is unique per call until clear() empties the log, and keeps the files apart until then. When a failure is queued, the call is still recorded but the file stays where it is and false comes back. That is what drives the new second question about permanent deletion. If the rename itself fails, its false is passed on as well. clear() must also drop queued trash results, or a leftover false would leak into the next part of a test. The header comment gains entries for showNote and moveToTrash, and it notes that a successful move puts the file into trashFolder().

The tests should pin down the following. On yes, the delete records exactly one moveToTrash with the picture's path. The file is gone from its folder, and the trash folder holds one file with the same bytes. The question text names the picture. With queueTrashResult(false), the follow-up question appears, and the file survives a no and is removed after a yes.